The texture code checks read ranges by hand in several places, each with its own subtraction-based comparison. These are easy to get wrong near the end of a buffer or with tiny buffers. I want one shared, consistent range rule across the readers, with the same accept and reject behaviour.

`ReadInt32At` currently rejects a negative `Offset`, then compares `Offset` against `Stream.Size() - 4` before reading four little-endian bytes. That is correct only if `Size()` is signed, because a stream shorter than four bytes has to give a negative bound rather than a wrapped one. The BMP reader's `Need` uses a different form of the same idea. I'd rather not keep re-deriving this arithmetic in each reader. So I'm routing both through a common `kst::InBounds(offset, count, size)` helper in the core headers, which both files now include. The helper works on unsigned 64-bit values, so `ReadInt32At` still has to reject negative offsets before casting, and `Stream.Size()` gets cast as well. Other hand-written checks probably exist elsewhere and still need a look.

A test should pin the boundaries. For `ReadInt32At`, an offset of exactly `Size() - 4` is accepted, one past it is rejected, and so are negative and very large offsets. A stream of fewer than four bytes rejects every offset. For the BMP reader, `Need` has the same edge behaviour, and a count that would overflow when added to `At` must still throw `EInvalidBitmap`.